The line-style and fill-style record steps in the library fuzzer each carry their own copy of the same four-way choice of which record to apply. The choice is one kept from an earlier read, the current image's own, a pool image's, or a freshly randomised one. Keeping two hand-written copies in step is error-prone, and any further record kind would add a third. I want one shared way to make this choice, with the fuzzing behaviour left exactly as it is.

Today LineStyleRecord and FillStyleRecord each declare a local `fresh`, point `record` at it, and switch on `random.Below(4)`. In case 0 they take a random entry from lineRecords or fillRecords if the vector is non-empty, and otherwise they stay on `fresh`. Case 1 uses the current image's penStyle or brushStyle. Case 2 uses the pool image's. The default keeps `fresh`. Afterwards each checks `record == &fresh` to decide whether to randomise the fields. The only real differences between the two are the kept vector and which IMAGE member is read.

I'll write a member function template over the record type. It takes the kept vector of unique_ptrs, a pointer-to-member `Record IMAGE::*`, and the address of the caller's `fresh`, and returns the chosen const pointer. A pointer-to-member lets a single body reach `penStyle` or `brushStyle` without a lambda or a separate accessor for each type. Passing `fresh` in, instead of building it inside, keeps the caller's identity check on `&fresh` valid. The template also needs a declaration in the class header next to the other style helpers, with a short comment on the four sources.

The order of random draws has to stay identical so existing seeds replay the same way. There is one `Below(4)` call, then `Below(size)` only in case 0 when the vector is non-empty, and an empty vector falls back to `fresh` with no extra draw. A test should check that a fixed seed yields the same sequence of applied records before and after the change, including the empty-kept case.